The helper that silences a search's progress output on stdout exists only inside the generate benchmark. Tests and other benchmarks that call the search also need quiet output, so the helper should be available to all of them from the shared testing helpers instead of being copied.

Right now the benchmark file defines its own RAII class that dups fd 1 and points it at /dev/null. On destruction it restores the saved descriptor. It lives in namespace morvane, and it is the only reason that file includes fcntl.h. Anything else that wants quiet search output would have to copy it. The shared testing header already holds the helpers used by both tests and benchmarks, so this class belongs there. I move it into morvane::testing and add fcntl.h to that header for open and O_WRONLY. The benchmark then drops its copy and its fcntl.h include, includes the testing header, and names the class testing::QuietStdout.

Inside the header I write ::open and ::close with the global qualifier. That keeps the calls from binding to any same-named function in the namespace, which matters more in a header. The header probably already pulls in unistd.h for dup and dup2, since it forks children with pipes, but that is worth a check. Behaviour stays the same: nothing is flushed, and errors from open or dup are not handled. The benchmark's output should stay identical.